When the radiate text painter builds a glow plane and the memory for a new glow filter cannot be allocated, the call should fail with std::bad_alloc and leave no memory behind. Today that failure path is probably not cleaned up, so a low-memory failure can leak. A plane from a successful call must still belong entirely to the caller, to be freed by them. A test should pin down both outcomes.

GlowPlane asks a factory for a filter kernel sized by Radius, and the factory keeps it for later calls. The plane it returns is an array of row pointers plus one array per row, which the caller frees with FreePlane. For a new radius the factory builds a new kernel, for radius 6 a 13 by 13 one, starting with its row pointers. If any of those allocations throws, the arrays already allocated for the kernel, or a plane started before it, are probably dropped. A half-built kernel might also stay cached. I want the kernel to be built so that a failure frees everything it and the call allocated and then rethrows. Catching the error and returning an empty plane would hide the failure from the caller, so I prefer to let std::bad_alloc propagate.

The test first calls GlowPlane at radius 5 and frees the result, so the cached kernel is not counted. Under a counting array-new hook that refuses nothing, a successful call must leave exactly 1 + 4 allocations outstanding: the row pointers and four rows. FreePlane must bring that back to zero. Then at radius 6 the hook refuses allocations of 13 * sizeof(int32_t*). The call must throw std::bad_alloc, exactly one allocation must be refused, and nothing may remain outstanding. This checks that nothing leaks when the failure comes while the kernel is being built.